The replayer tests and the render/digest tests each build songs in code with their own private helpers. The player fixture edits the player's song through its own methods for creating a song, setting steps, assigning tracks to positions and adding instruments. The digest tests keep a second, slightly different set of the same helpers, and their own copy of the shared wave bank. The two sets drift apart, and a helper fixed in one place is not fixed in the other. I want one shared way to build test songs and one shared wave bank for every test, with the player tests' behaviour unchanged.

Today the player tests lean on `PlayerFixture` methods that act on `player.song`. `makeSong` takes a track length, what looks like the highest track index, and a position count. `setStep` and `usePosition` write into the player's song, and `addInstrument` appends an instrument and returns its number. Plain instruments come from `test::plainInstrument`, playlist rows from `test::playlistRow`, and the bank from `test::sharedBank`. The digest tests do the same work with their own `baseSong`, `addInstruments`, `play` and `step`, and keep a private `sharedBank`. These are two parallel vocabularies for one job.

I'll make the `synthetic` song helpers the single place for this. `emptySong` takes a track count as its third argument instead of a speed multiplier: it sets `highestTrack` to `trackCount - 1` and allocates that many empty tracks. `setStep`, `usePosition` and `addInstrument` become free functions that take the `Song` explicitly, and `plainInstrument` becomes a free function in `synthetic` too. The shared bank moves to `test_support::sharedBank`. I pass the song as an argument rather than keeping fixture methods so the digest tests, which have no fixture, can use the same calls. The other choice would be to keep the fixture methods and have the digest tests build a fixture, which drags gtest fixture state into plain song builders.

Converting the calls needs care because `makeSong`'s middle argument is a highest index, while `emptySong`'s third is a count. `makeSong(4, 0, 5)` becomes `emptySong(4, 5)` with the default single track. `makeSong(4, 2, 2)` becomes `emptySong(4, 2, 3)`. The step tests' `makeSong(8, 4, 130)` becomes `emptySong(8, 130, 5)`. Getting any of these off by one would silently change which track indices count as "outside the song". `SongIndicesOutsideTheSongReadAsEmpty` depends on track 9 lying above `highestTrack`, so the count matters there.

The fixture still needs a `song` the tests can edit, and it has to be the player's own song, not a copy. `PlaysASongThroughItsStoredForm` compares `voice(0).currentInstrument` with `&song.instruments[1]`. `AnInstrumentBeyondTheCountIsNotSeenByTheHardCut` raises `song.instrumentCount` between runs and expects the player to see it. So `song` probably has to be a reference to `player.song`, and I need to check how `start()` treats it. The old `speedMultiplier` parameter of `emptySong` goes away, so any caller that passed it has to set the field directly. I still need to look for such callers among the mixer, tool and benchmark users.

Other work follows from this. The digest tests drop their local helpers and bank and call the shared ones. Their `baseSong` title is lost unless set by hand. A digest change from that matters only if the title feeds the rendered output, which I should confirm. The step tests get the same conversion as this file. `addInstrument` must keep `instrumentCount` in step with the instrument list, as the old `addInstruments` did, because the hard-cut test relies on instrument 2 lying beyond the count after one `addInstrument`.

No new behaviour is under test, so the existing assertions are the check. Subsong, timing, step and tempo expectations must pass unchanged. The stored-form round trip must still load and play instrument 1 with waveform 3, volume 64 and period 3424. The render digests must keep their values, which shows the shared builders produce the same songs the private ones did.